When a parameter load finishes, the device automatically issues follow-up reads, and these abort whatever request is still pending. A scene write started right after a load can therefore be cut short or fail, and the follow-up reads (such as the mode names) are lost. The scene write should complete intact and the follow-up reads should still run afterwards.

After dspParaLoaded, DSPDevice starts extra reads that lead to modeInfoLoaded, and those reads abort anything that is in flight. That is fine when the link is idle. When the user calls writeScene straight after the load, though, the reads fire into the middle of the scene transfer. The scene on the amplifier may then not match the section that was sent. I want the reads to wait until the link is free. To decide that, I'm adding DSPDevice::isLinkBusy. It reports true while a load is running, while the transfer holds a waiting request, or while pendingWrites() is above zero. The alternative I considered is to reuse canReadAlongside, but that only checks canLoad() and m_loadRunning. It never looks at queued writes, so it would not help here. The deferred reads also have to be retried once the link goes idle, and that hook still needs wiring.

For the test, I'll use ControllerRig with 10 ms latency on the port, so that a request is pending most of the time. The test reloads the params and waits for dspParaLoaded, then writes a changed section into scene 4. It then checks two things: the simulated amplifier's scenes[4] equals that section, and modeInfoLoaded still arrives. The last check is there so that deferring the reads can never mean dropping them.